A counted save, such as writing the columns file, currently rewrites the campaign file twice after the write: once for the file's new count and once for its digest. Both should land in one rewrite. Only a count going down should still be recorded ahead of the write.

Today SaveCounted writes the file, then calls RecordCount, which keeps "[Records]" through KeepCampaignSection. It then calls RecordWritten, which goes through SetLine and keeps "[Digests]" the same way, so the campaign file is saved twice. To fold these into one rewrite, the caller has to compute the digest lines without keeping them. So I split the work that RecordWritten does into a function that returns the value lines of "[Digests]", or none when nothing would change. Its guards stay the same: the campaign file itself, an empty path or campaign folder, and a file still in ChangedFilesNotYetTaken. SetLine gets the same split. I declare the new function in this header, which then needs optional and vector, so the records code can call it and pass both sections to KeepCampaignSections together. Whether that helper writes them in a single save still needs a look.

A missing file used to go through ForgetWritten. Now it yields a removal only when a mark is recorded, and otherwise nothing. A digest line that is unchanged yields nothing, so only "[Records]" is written. A test should count the campaign saves in a write-behind unit: one save for a first count, a larger count or the same count, and two when the count goes down. Afterwards the count should be recorded and the file's state should read as written.